Settings pages are sized once in their constructors from whatever font they have at that point. The tab control they sit on uses its own font, so a page can end up the wrong size for the page area. The canned-message page in particular must keep fitting the tab control's page area when it takes on the window's font. The other pages should simply fit that area without a forced fixed size.

Right now CCanMessage calls setFixedSize(DialogUnitPageSize(font())) in its constructor. When the page is then reparented onto the tab control, it inherits a different font, and the size stays tied to the old one. This page has sixteen slots of four controls each and needs the whole page area, so it has to stay measured in dialog units of the font it actually ends up with. I am overriding changeEvent so that on QEvent::FontChange it recomputes the fixed size, then passes the event on to SettingsPage::changeEvent. I am declaring this in the header, with a forward declaration of QEvent.

CMsgAlert, CAddressAlert and CAddressSet don't need the whole area, so rather than give each one the same hook, I am dropping their fixed sizing and its include. To keep the capcode grid inside the area, I am shrinking its margins and horizontal spacing. The test should stop expecting page->size() to equal kPageSize. Instead it should parent each page to the tabs, so the page picks up the tab control's font, and check that the page fits within pageArea() at kPageOrigin.